Every program that draws any text pays for a full fontconfig set-up, which reads and parses the whole font configuration. That happens even when every font it uses comes from its own font files or is the window system's dialog face, "MS Shell Dlg". Dialogs, their units and their menus are the common case and should not cost this start-up work. The dialog face should draw as DejaVu Sans, bold and italic included, without fontconfig, and fontconfig should be set up only when a family really has to be looked for among the installed fonts.

The FontEngine constructor calls FcInit right after FreeType starts, so the first font a program creates loads fontconfig no matter where the font then comes from. Resolve tries LocatePrivate first and then LocateSystem. Only LocateSystem and FallbackLocked actually build fontconfig patterns. The set-up cost therefore sits in the wrong place: it belongs to those two paths and not to the engine's creation.

I will move FcInit into a small EnsureFontconfigLocked guard with a fontconfigReady_ flag, and call it in LocateSystem and FallbackLocked just before they build a fontconfig pattern. Both run with the engine's mutex held, so the flag needs no further locking there. Loading lazily alone is not enough, though. "MS Shell Dlg" is what dialogs and menus ask for, and it would still go to fontconfig. So I will add LocateUiFace between the private and system lookups. It matches the lowercased family "ms shell dlg" and picks the DejaVu Sans regular, oblique, bold or bold-oblique file from a directory that can be overridden at build time. It returns a Located entry for that exact file. If that style's file is missing, it returns false and the name falls through to fontconfig as before, so a system without fonts-dejavu-core still works. Hard-coding paths is a trade-off, but it is limited to this one alias. I also need a public FontconfigLoaded so a test can observe the state, and the header comment should describe the new lookup order.

The test has to run in a fresh process, because earlier tests in the same binary may already have loaded fontconfig. An EXPECT_EXIT death test with the threadsafe style gives that. Inside it, the test adds the DejaVu test font privately and measures "Stage" with that font and with "MS Shell Dlg" in regular and bold. It then checks that the widths match, that bold is wider, and that fontconfig is still not loaded. Finally it asks for "Arial" and checks that fontconfig is now loaded. The test skips when the font file is absent.